The floor-check tool test puts a bare `if` around an `EXPECT_TRUE` with a streamed message. Compilers warn about an ambiguous `else` there, which adds noise to the build or fails it under strict warnings. I want the test to compile cleanly, with the same checks.

In `AnIncludeThatReachesAHigherFloorFailsNamingFileAndLine`, each planted case checks that the exit code is 1. When the case names something, it also checks that `r.errors` contains that text, and then it checks for "1 fault(s)". The named check is written as `if (c.named) EXPECT_TRUE(...) << ...;` with no braces. gtest's `EXPECT_*` macros probably expand to an if/else form that lets the message be streamed in. An unbraced `if` around one is the classic dangling-else case, so the compiler warns.

The fix is to put braces around the body. I'm not rewriting it as a single combined assertion, because skipping the check when `c.named` is null is what the test means: some cases have no name to look for. The checks stay the same. Cases with a name still need it in the errors, and cases without one still skip that check. So no new test is needed. What matters is that the file builds without the warning and the existing cases still pass.